The trailing comments on the three fields of the MeshParts struct are padded by one extra space, so they line up differently from what the project's formatter would produce. Bring them into line so formatting checks pass and later edits stay clean diffs.

MeshParts holds three vectors: label, polygons and offsets. Each has a trailing comment, and those comments sit one column further right than the formatter's alignment would put them, about three spaces after the widest declaration instead of two. It is whitespace only. The members, their types and the Part accessor that slices polygons by offsets all stay exactly as they are.

I'm not realigning by hand to some style of my own, because the neighbouring files are getting the same formatter treatment: long lines wrapped, switch cases split, and trailing comments pulled back to two spaces. Matching that keeps the whole codebase reformat-stable. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests stay green, and that running the formatter over the file afterwards leaves it unchanged.